talvore-study can write a data file (NAME.dad) from a study description, but it cannot produce the matching study file (NAME.toml) from an existing data file. Users who have a data file want the tool to write its study file too, with a `--toml` option. It should follow the same rules for refusing, forcing and writing whole-or-nothing. The success message also says "1 intervals", which should read "1 interval".

Today run_study_writer takes a description path. It refuses when the output already exists and is the same file as the description. Then it calls write_study and reports the interval count, always followed by the plural "intervals". I am generalising the description parameter to an input path and adding a Writes argument. With it, the same driver can dispatch either to write_study or to a new write_study_file that lives behind toml_study.hpp. This keeps the warnings, the success report and the StudyRefused handling in one place. Duplicating them in a second driver would let the two drift apart.

The self-overwrite check has to name the right thing in its message. It should say "data file" when writing a study file and "description" otherwise. write_study_file probably needs write_output, factored out of write_study, so it refuses the same way when the output exists without force or is not a regular file, and leaves an old file untouched. The study reader probably also needs to parse text it already holds, through read_study_text, and it needs a shared iteration limit.

Main needs the flag, plus a default extension of .toml instead of .dad. Tests should cover the singular "1 interval" message and the "is the data file itself" refusal. They should also check that --toml without an output path writes NAME.toml.